Saving a drawing as PNG takes noticeably long, and in batch runs that write many pictures the time adds up. The pictures the program draws are opaque and use only a handful of flat colours, yet every one is stored as full-colour RGB. Writing the PNG should become several times faster and the files smaller, while the decoded pixels stay exactly the same. Pictures that have transparency or more colours than a palette PNG can hold must still come out exactly as they do today. SVG and PDF output are not affected.

Today `guarda_imagen` paints the drawing into a QImage and calls `imagen.save(&buffer, "PNG")` directly. For a 32-bit image, Qt writes a truecolour PNG: three or four bytes per pixel, and the encoder looks for the best filter on every row. Our charts are flat fills, lines and text in few colours, so most of that work is wasted. A palette PNG carries one byte per pixel and needs no filter search.

I could call `convertToFormat(QImage::Format_Indexed8)`, but that quantizes and may dither, so pixels can change when there are more than 256 colours, and I could not tell when that happens. I would rather build the indexed image myself and use it only when it is exact: the image has depth 32, every pixel has alpha 255, and there are at most 256 distinct colours. If any of these fails, I return a null QImage and the caller saves the original image as before, so transparent or many-coloured pictures are written exactly as they are now. For `Format_RGB32`, the alpha byte should be 0xff, but nothing enforces it, so I OR in 0xff000000 before testing and storing the colour.

To find colours quickly, I use an open-addressing table with 1024 slots, four times the palette limit. The hash is a multiplicative one, taking the top bits of the product, and collisions are resolved by linear probing. Because at most 256 entries ever go in, the table never fills and probe chains stay short. I also handle whole runs of identical raw pixels at once and fill the row with `memset`. That matters because rows of a chart are mostly long runs. The run test compares raw values, so an RGB32 pixel with a stray alpha byte only shortens a run; it never gives a wrong index. If allocating the indexed image fails, or the image is empty, I also fall back.

This needs `<array>` and `<cstring>`. A test should save an opaque picture with few colours and check that the written PNG uses a palette and decodes to the same pixels. It should also cover falling back with 257 colours and with a partly transparent pixel, and an RGB32 source whose alpha bytes are not 0xff.